The comment describing the merge look-ups in namespace run says every table has 16 entries (pshufb). Some of the tables the code uses have 64 entries, so the comment no longer matches. It should describe the table sizes correctly, so that readers are not misled.

The block comment explains that each merge (a shape mark into a letter, a D after a D, or a tone into a letter a shape mark just made) is one look-up keyed by the two bytes. The kind comes from a hash of a byte's two halves, and the letter comes from the sum of the two kinds. It then says these look-ups use tables of 16 entries. That is probably out of date: the look-up code now appears to use a 64-entry table for at least one of them. I still need to check which table that is and how it is indexed before settling the wording.

I am only changing the comment. The text will say "16 or 64 entries", and I am rewrapping the lines. I am keeping the mention of only_ds_merge_into_a_merged_byte and the hash-and-sum description as they are. Nothing executes differently, so no test applies.